Today the program is linked straight to the libmpv player. If the player's libraries are absent, the whole program cannot run, and it also pays their load cost before the window appears. Playback should become an optional plugin. The window should show at once, and the player should load in the background afterwards and be ready for the first play. When playback is missing or fails to load, the library must still open and list recordings, and a play attempt should tell the user why rather than silently doing nothing.

Right now realServices sets services.makePlayer to a lambda that calls makeMpvPlayer directly, so the mpv player is compiled into the program. Every Services that realServices makes therefore has a working player factory, and nothing ever reports why a player cannot be had. The cost of the player's libraries also falls on program start, before the first paint, which is the wrong moment for a program whose first impression is the window appearing.

I want to use the player plugin loader and create it in runProgram from the installed path next to applicationDirPath. realServices will take a shared_ptr to it. makePlayer forwards to players->makePlayer, and the new services.playerProblem forwards to players->problem(). Sharing one loader between both lambdas and runProgram keeps a single load state. I could instead load the plugin synchronously inside realServices. That would bring back the startup cost and would tie the prompt for a failed load to a moment before any window exists. So I start the load on firstPainted: players->start runs in the background, and on success window.preparePlayers() builds both players so the first Enter does not pay for making them. On failure I do nothing here. The window's playVideo path asks playbackMissing through playerProblem and shows the message then, because that is the moment the user cares.

Edge cases: makePlayer can now return null, so player1 and player2 must bail out rather than dereference. A play attempted before loading finishes probably sees an empty problem and a null player, and that path needs a look. The tests should pin down that without a factory, and with a loader pointed at a missing path, the library still lists rows. Both double-click and Enter should show exactly one message with the expected text, and the preview menu entries should be disabled and say playback is not installed. The latency benchmark should load through the plugin the same way.